The helpers that pick notes out of a simulator manifest (finding a note by prefix, reading its ring index and stream position) live with the simulated-device test plumbing. They need to be usable wherever manifests are read, and they need to report a malformed note by raising an error rather than a test failure. Tests could then judge unplug windows from the notes themselves instead of from wall-clock guesses.

Today FindNote, RingOf and WhereOf sit in the test-support file next to SplitAtMarkers and WaitForNote. RingOf and WhereOf report a missing " ring=" or "block=" through Expect, which ties them to the test harness. The unplug tests need to find the last "adcsim device " header and check for an "unplugged" note after it. I want these helpers next to TManifest, so I'm moving them there and having RingOf and WhereOf throw std::runtime_error. That lets non-test code call them, and code that does not use gtest gets a plain exception. I'm also adding CountNotes there. WaitForNote stays here but calls the moved FindNote, and its header comment now points at it.

One detail in WhereOf: the old check required from < to, while the new one rejects only from > to. The from == to case cannot occur anyway, because "block=" and " ring=" cannot start at the same index. Every caller now has to include the manifest header, which probably needs a check. A test should pin down that a note without " ring=" or "block=" throws, and that FindNote honours its from index and returns -1 when nothing matches.